The salvage tests, like the compaction and backup tests, bring the SQLite error type into scope with a using-declaration and also pull in the whole store namespace. The store layer is taking the same short name, Error, for its own failure type, in place of the longer StoreError. Once it does, unqualified uses of that name in these tests become ambiguous and the suites stop compiling. The tests should keep checking exactly what they check now: the same failures, kinds and messages. They should also say without doubt which error type they mean.

Today this test file has `using namespace qm::store;` and `using qm::sqlite::Error;` at file scope. It names `Error` bare in several places: the catch clauses in the header/tail damage, random bytes, unreadable file and targets-refused cases, and the `Error::Kind::Cancelled` comparison. It also uses it in a `QVERIFY_THROWS_EXCEPTION(Error, ...)` for the taken-name case. That works only while qm::store has nothing called `Error`.

The compaction source now shows the store's failure type spelled `Error` inside qm::store, where it used to be `StoreError`. Code there writes `Error(Error::Kind::Cancelled)` and must write `sqlite::Error` when it means the SQLite one. In the test file, unqualified lookup of `Error` would then find qm::sqlite::Error through the using-declaration and qm::store::Error through the using-directive. The compiler reports that as ambiguous, so the whole file fails to build.

I could instead drop the using-directive, or switch the declaration to the store type. Dropping `using namespace qm::store` would force me to qualify `SalvageDictionary`, `SalvageReport` and every other store name, which is much noisier than qualifying one type. Switching the meaning of `Error` would quietly change what each catch accepts. The tests currently catch the SQLite error and compare against `qm::sqlite::Error::Kind::Cancelled`, so the store's cancellation probably still arrives as, or derives from, the SQLite error type; I should confirm that relationship in the header before relying on it. Writing `qm::sqlite::Error` out in full keeps every assertion meaning exactly what it meant before, so I remove the using-declaration and qualify each use. The compaction and backup test files share the same pattern and need the same treatment. That includes places like `std::optional<Error>` in the backup failure test, and helpers like `expectInUse`.

Nothing about behaviour should move. The salvage tests still need to show a few things. Damaged input still yields entries or the "読み出せる項目がありません" message. An unreadable file still gives none. Cancelling still throws with kind Cancelled and leaves only the damaged file in the folder. A name already taken still throws and leaves that dictionary's bytes untouched. Refused targets keep their contents. If all these pass unchanged after the rename, the rename has not altered which exceptions reach the tests.